In the 28-shot validate dialog, "保存" and "调出" only deal with the standard and fast pages' settings. On the grouped page they save and load those same settings, not what the user is working on. The grouped page's condition list and its tolerance choice (the checkbox plus min/max) are lost once the dialog closes. When the grouped page is showing, save and load should work on that page's own list and tolerance. The file format should be the single-filter form the grouped-filter windows already use, so the files can be shared. A malformed file should be reported as an error and must leave the current list untouched.

Right now SaveSettingsTo always builds a TStdShots from the chkShot_ boxes and writes it. LoadSettingsFrom always reads the caption plus "-New" entry and puts it back into the standard shots and the fast min/max. Neither looks at which page is current, so on page 1 the grouped list (lstGroup_) and the tolerance controls are never saved. I want both entry points to branch on pages_->currentIndex() == 1 and hand off to a pair of grouped-page routines, SaveGroupsTo and LoadGroupsFrom. Pages 0 and 2 keep the path they use today.

For the format I'll follow the grouped-filter windows rather than invent a new key. The entry goes under the plain kCaption, written with pd::ui::SaveFltText, and holds the list lines joined by CRLF. When chkTolerance_ is ticked and the list is not empty, an "E|min-max" line goes first, built from the two combo indices. Loading reverses this. I read the text with LoadFltText and split it with ConditionLines. If the first line parses as an 'e' tolerance line through ParseTolLine, I take it off. The rest must pass ParseGroupedConditions. If they don't, I show kBadFileMessage as an error and return false before touching any widget, which covers the "file is bad, keep what I have" case. An empty list after the tolerance line is fine and simply clears the list. The parsed tolerance values are clamped to each combo's range, so an out-of-range number can't set an invalid index. The header needs the new methods declared, and the implementation needs includes for the filter base and the lines frame, where these helpers probably live.

One side effect is in the existing test. It calls ShowPage(1) to check the empty-condition message and then saves the settings. With the new branch, that save would go through the grouped path. So the test has to switch back to page 0 before it saves the standard-shots file.

The new test should do the following. Fill lstGroup_ with two lines, tick tolerance, set cbxTolMax to index 1, and save. Then clear the list, untick tolerance, and reload. Check that the list has two items with the second one's text intact, that tolerance is ticked again, and that the max index is 1. It should also read the ini back and pin the exact stored string: the "E|0-1" line followed by both lines, as stored under the 过滤 section and the caption key. Finally it should overwrite that value with an unparsable range and check three things: the load returns false, the list still has two items, and an error message was shown.